Closing a drop-down popup from inside the Windows hooks can run user code, such as close-up events or an immediate post that refuses the value. When that code raises, the exception currently escapes through the system's hook callback. It should instead go to the application's normal exception handler. The mouse hook and the call-window-procedure hook should both keep working afterwards.

Separately, a popup stays open when the window being activated is not the owner control's own window but a window that contains it, for example the form, when it was hidden by Close. Such a popup should close too.

Today CallWndProcHook does all its work inline and then returns CallNextHookEx at the very end. MouseHookProc calls ProcessOutsideClick directly. Both paths can end in CloseUp on one or more open popups. CloseUp fires user events and may post the edit value, and those can throw. Anything thrown there unwinds straight out of a callback that the system invoked. That is not a place an exception may cross, and the next hook in the chain is skipped as well.

For CallWndProcHook, I plan to move the whole body into a separate work function that takes code and lParam. The hook itself wraps that call in HandleExceptionsOf(nullptr, ...) and then always returns CallNextHookEx. That way the chain continues even when a handler raised. This is cleaner than scattering try blocks around each CloseUp call, because there are several of them: the loop closing newer popups and the other message cases. In MouseHookProc I keep the case structure. I compute a pass flag that defaults to true, wrap only the ProcessOutsideClick call, and swallow the click (return 1) only if it returned false. So if the handler raised, the click goes on as usual rather than being eaten.

The second issue is the activation check. It matches a popup only when owner->WindowHandle() equals m.hwnd. If the form holding the editor is hidden by Close, the activation message names the form window, not the editor, so nothing matches and the popup lingers. I plan to also accept IsChild(m.hwnd, owner->WindowHandle()). When a match is found, that popup and every newer one still close, newest first.

The other files make CloseUp close the popup window even when the post throws, before rethrowing. So after the handler runs, the popup state should be consistent. A test should pin down two things. First, when a raising OnCloseUp or a refused immediate post is hit from an outside click or an activation, the exception reaches Application's handler, the popup ends up closed, and later hook calls still behave. Second, closing or hiding the parent form while a popup is open closes that popup.